The animal list code passes fields of the packed animal and cage records straight into standard containers and algorithms: the species set, the per-cage counting maps, and the fence lookup with std::find. Those take their arguments by reference, so a reference ends up bound to a field that may not be aligned. Compilers reject or warn about this, which blocks a clean build and makes misaligned access possible. The goal is for this code to build cleanly while counting species, animals per cage and cage statistics, and judging fences, exactly as it does now.

Today CalculateSpeciesCount inserts a->properties.animalNum into a std::set. CalculateHabitat indexes an unordered_map by properties.cageID and a bySpecies map by animalNum, then finds the species entry again. The final loop indexes by cageID once more to collect CageAnimalRef entries. CheckAnimalCell hands cage->properties.fenceType to std::find. In every case the parameter is a const reference (set::insert, map operator[] and find, std::find's value), so it binds directly to a member of a packed record. That is the whole problem. The logic itself is fine.

The simplest fix that leaves the logic alone is to make a prvalue copy at each call site: int32_t{...} for the IDs and int{...} for the fence type, so the reference binds to a temporary. Braced init also refuses a narrowing conversion, which would be flagged if a field type ever changed. I could instead copy the fields into local variables first, but that adds names for one-off uses. Changing the containers to take keys by value isn't possible for std types. I'll add a short comment saying the copy is there because the record is packed, so nobody "simplifies" it back. Other files appear to be handling the same issue in the same way, for example the JSON description with unary plus and the gate code with int{...}.

Plain comparisons such as p.morale < 50 read by value and need nothing. CageList->Find(p.cageID) is left as it is. It probably takes its ID by value, but its signature still needs a look. The same goes for AnimalHabitatWithCompany and SuitableFences callers that might take packed fields by reference. The fenceType copy must stay type-compatible with the vector<int> elements.

Tests should pin that behaviour is unchanged. With the stricter warnings on, the build should be clean. SpeciesCount should match the number of distinct animalNum values. The per-cage animal and same-species counts passed to the habitat calculation should not change. CheckAnimalCell should still return kAnimalCellNoCage for an unsuitable fence and kAnimalCellOk otherwise.